The IPX transport interface still hands out and takes POSIX file descriptors (a UniqueFd and a raw int). That ties it to Unix and keeps it from matching the socket-handle type the connections now use. It should speak in the platform's socket handle and owning-socket types instead.

Right now IpxTransport::createSocket returns a platform::UniqueFd, and connect takes a raw int fd. The header includes platform/UniqueFd.h for that. The connections and the socket I/O helpers are moving to platform::UniqueSocket and platform::SocketHandle, from platform/Socket.h. IpxSpxConnection's socket_ becomes a UniqueSocket. If the transport kept returning a UniqueFd, that member could not take what createSocket hands back without a conversion at the boundary. On a platform whose sockets are not file descriptors, an int would also be the wrong type. So I switch the include to platform/Socket.h and change both signatures. I don't add an overload or an adapter, because a single type keeps things simple.

Every implementation has to follow. The test's PairTransport builds its socket from a socketpair, so it returns a UniqueSocket and takes a SocketHandle in connect. The test still uses UniqueFd for its own end of the pair, so it now needs to include UniqueFd.h itself, since it no longer gets it through this header. The Windows transport, if there is one, probably needs the same change; that still needs a look. Tests should confirm that the sequenced flag still picks a seqpacket or datagram pair, and that connect records the peer address.